When the main settings file can't be saved at exit, the user sees two warning boxes for a single failure. One comes from the Operation dock and one repeats the same problem. The failure should still go to the console every time, but it should appear in only one box so the user isn't told twice.

Right now `_report_work_failure` always writes the text to stderr and flushes. It also raises a warning through `_wget_operation` whenever the window is visible. In `save_main_settings`, the branch where `result.message` is set calls it with "could not be saved; the previous file is unchanged". That case is the one where the Operation dock's box has already shown the failure, so the user gets a second box with the same news. The fix is to give `_report_work_failure` a `box` parameter and warn only when `box && isVisible()`. The console line stays unconditional. That call passes `false`.

I'm adding the parameter instead of writing to stderr inline at that one call site, so the console formatting stays in a single place. The declaration defaults `box` to true, which means the backup-failure report and any other callers keep showing their box without being edited. Callers in other files should still get a look in case one of them has the same duplication. A test should check two things: the save-failure path still writes the message to stderr, and with the window visible it produces exactly one warning box. The backup-failure path should still produce its box.